The table-definition types for the DBF writer use a "Spec" suffix (FieldSpec, TagSpec, TableSpec). That reads like a specification document and not a definition of what gets written. Rename them to the "Def" form across the writer, the dbftool create command and the tests, with no change in behaviour.

Today layoutFields takes a vector of FieldSpec, rejects an empty list or more than 255 entries, checks each name and places fields from offset 1. Its checks stay as they are. The header declares FieldSpec, TagSpec and TableSpec, and callers use those names: parseField, parseTag and readRows in the create command, plus the test helpers. The fix is a plain rename to FieldDef, TagDef and TableDef. I keep the member names and the order of their initializers, so the brace-initialized field lists in the tests still work unchanged.

Keeping a deprecated alias would be another option. Callers inside the project are easy to update, though, so a clean rename is simpler. Local variables called spec become def, and sampleSpec becomes sampleDef, so the names read the same way. I'll also rename the test BadSpecsFailBeforeAnyFileIsMade to BadDefinitionsFailBeforeAnyFileIsMade. Any other users of the old names still need a look, probably with a grep. The existing format and validation tests should pass unchanged, which shows the rename changes no output.